The test suite for the HTTP client keeps its checks of ClsHttp's own defaults in a separate test in the connection pool file. Those checks cover timeouts, the cache flags and the feed response-size limit. They belong with the client defaults test in the MimeHeader file, so that one test holds all the client's settings and the suite stays compact.

In the connection pool test file, the Exchange test SettingsOfAFeedDownload builds a ClsHttp and checks several things. Connect and read timeouts are 10 and 20 seconds, and fetchFromCache and updateCache start true. Turning both off with the setters clears them. kFeedMaxResponseSize is 268435456 (256 MiB). None of this concerns the connection pool. It duplicates the theme of MimeHeader's DefaultsOfTheClientInOrder, which already checks the HttpControl defaults, including readTimeoutMs of 20000 and maxResponseSize of 0.

I'm moving the assertions unchanged into that MimeHeader test rather than renaming or keeping the test here, so the client defaults are read in one place. The receiving file has to include http/ClsHttp.h. I'll add a short comment there saying the cache stays on until a feed download turns it off. Here I only delete the test. The pool tests above it and the closing namespaces stay as they are, and no coverage is lost because every expectation carries over verbatim.